The k802 window takes any radius text without complaint. "0", "-5", "abc" or an empty entry quietly become 0.000001, so every point turns into an invisible circle. Such text should be refused with a plain message, and the user should be put back in the entry. Numbers typed with blanks, an ideographic space, or full-width digits should be accepted.

Also, an exchange file the answer cannot reproduce exactly still gets converted. That covers a missing file, unreadable bytes, and blocks, curves, dimensions or solids. The window should say why before it shows, name each such kind with its count, and leave both files alone.

Today the radius entry never refuses anything. Text that is not a number, is zero, or is negative is limited to the lower bound and written as "1E-6", both in the circle and in settings line 7. That limiting is fine for a real number outside the range: "1e9" becoming 100000000 is what a user would expect. For "abc" or "0" it is not. The user gets circles too small to see and a settings file that remembers the choice, with no word about either.

So I split the two cases. A number above 0 is still brought into range without a message, so "1e-9" still gives 1E-6. Anything else makes OK show "半径には 0 より大きい数値を入れてください。" with a warning icon. Focus then goes back to the radius entry with its text selected. OKflag stays false, nothing is converted, and nothing is kept. The code invites a simpler path: keep the existing clamp and treat non-numbers as the minimum. That is exactly the silent failure I want to end. I also want "a number" to mean what a user types. Surrounding blanks and the ideographic space are allowed, and so are full-width digits and a full-width point. "2.5mm", a comma decimal "0,5", and a full-width minus are all refused. k802-batch should apply the same rule, so the window and the batch tool never disagree about a radius.

The second problem is the hand-over. Right now a missing JWC_TEMP.TXT only surfaces at close, as NothingToConvert. A file whose lines cannot be written back as they came is converted anyway. That covers a number I would have to guess at, bytes that are not valid UTF-8, and figures I cannot redraw. I move these checks to FormShow, where the start-up refusals such as Busy already say why and close as cancel. The missing file gets the Missing result and a warning telling the user to start k802 from Jw_cad's external transform. A guessed number gets NotAsWritten and bad UTF-8 gets NotUtf8, both as errors that name the line. Blocks, curves, dimensions and solids get NotRedrawable. Its message lists each kind that occurs with its count, in a fixed order: blocks, curves, dimensions, solids. It also tells the user that REM #ht10–#ht40 lines in k802.bat make Jw_cad keep such figures without passing them. Every one of these messages but the one for the missing file ends by saying the drawing has not changed.

In all of these cases the window must close before it is ever shown, with nothing filled in. A later OK or close must not write either file. I rely on the existing Result and close path for that, but I still need to check that the view's items are not filled before the exchange file has been judged.

Other tests are affected. Any test that builds a TForm1 without an exchange file would now be refused at the start. The settings and conversion tests therefore need an empty JWC_TEMP.TXT; an empty file still passes and still gets no answer. The test that clicks OK without showing the window has to set a radius, because the view's default text would now probably be refused.

The window tests should pin down several things. The radius rows cover the accepted and limited cases. For each refused text they check the event order "message" then "focus radius", the message, the warning icon, no close request, and OKflag false. They then check that correcting the text to "3" lets OK go through and writes "ci 5 6 3". For the hand-over, one row per kind plus one row with all four kinds should check the result, the message and icon, the events "message" and "close", and empty items. They should also confirm that JWC_TEMP.TXT stays byte for byte, or stays absent, and that no k802.dat appears.